When a CSV export finishes, it puts its new file at the chosen name by renaming over whatever happens to be there at that moment. If another program saves its own file at that name during the export, moves something there, or removes the file, that entry is silently overwritten. Nobody chose to replace it.

The export should replace only what it found at the name when it started, or take the name only if it was free then. Anything else found there at the end should be left in place, and the user should get a clear message saying why no CSV was written.

Today `TConfinedFile::CommitOpen` goes through `Rename`. In replace mode, `Rename` calls `renameat` from the temporary name onto the target, and the other mode renames without replacing. On success it clears `FTempName`, closes `FFolder` and drops the owner. The caller always passes `TPlace::Replace`. So whatever entry holds the name at commit time is what gets clobbered.

I need a way to say "this exact entry", not just "this name". Device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` do that. They identify a link itself rather than its target, and an absent entry is recorded as not Present. I will put that in a small identity type. `TConfinedFolder` gets a query for a name under its root, so the caller can record what it intends to replace when it opens the new file, and can check again before `Close` copies the old file's owner and attributes.

Checking the name and then renaming, which the existing `Rename` path would suggest, leaves a window: a file saved between the two calls is lost. Where the file system supports `renameat2` with `RENAME_EXCHANGE`, I can swap instead. After the swap the new file has the name and the temporary name holds what was there. If that is the recorded entry, I unlink it. If not, I swap back at once and report `EEXIST`. That way no foreign entry ever disappears, only briefly changes name.

For file systems without the exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to checking and then renaming, and say plainly in a comment that a window remains there. If the swap-back exchange itself is refused, a plain `renameat` puts the other entry back on the name, which also removes our file from the folder. Either way the temporary name may no longer hold our file. I verify it still matches our open descriptor's `fstat`, and clear `FTempName` if it doesn't, so that `Discard` never unlinks another program's entry.

Other edge cases follow from the same rules:
- When the recorded entry was absent, a no-replace rename gives `EEXIST` if something appeared.
- When the recorded entry is gone and nothing has the name, the exchange fails with `ENOENT`, the name stays free and the file stays pending.
- A folder put there is exchanged like any entry, fails the identity check, and goes back.

The success bookkeeping moves into a shared `Named()` helper so `Rename` and the new commit use the same code. The CSV side records the identity in `OpenNew`, checks it in `Close`, and turns `EEXIST`, or `ENOENT` when an entry was recorded, into two new messages: one for "replaced or removed", one for "made at a free name".

Tests should be table-driven over what holds the name before and at commit: a file, a link, or nothing, against the same thing, another file, a folder, or nothing. Each row should pin down the return code, what holds `x` afterwards, and that the folder has nothing left over besides `x` and the link's target. The link case should also show that the link is replaced rather than followed.